On the password screen, pressing Enter (or the keypad's Enter) in the password box does nothing. Users expect it to work like clicking GİRİŞ. It should give the same messages for an empty box and for a wrong password, keep what was typed, and open the splash for the right password.

Separately, when the stored password cannot be read, the critical HATA message does not say why. It should keep the general "cannot read, cannot sign in" line and add a second line naming the cause:
- the database file is missing,
- the file is not a database (or its password is wrong),
- the password table has no row,
- the stored password is not a number.

Today the login screen's tests treat Enter as inert. After typing and a Backspace, a Return in the box leaves the screen waiting and produces no message at all. That is the behaviour I am replacing. The whole point is that a user at this screen types digits and hits Enter, and nothing happening is confusing.

Both Return and the keypad's Enter have to reach the same code path as the GİRİŞ click. I cannot rely on a default push button: that mechanism belongs to dialogs, and this form is probably an ordinary window. Hooking the line edit's returnPressed to the GİRİŞ handler looks like the natural route, since it fires for both keys. Whatever I use, the key must not land in the box as text. The box has to read exactly what it read before the key.

The outcomes then follow the button's existing rules:
- An empty box gives "ŞİFRENİZ SADECE RAKAMLARDAN OLUŞABİLİR." and the screen keeps waiting.
- "12" gives "ŞİFREYİ YANLIŞ GİRDİNİZ" and the box keeps "12".
- The right password, 750913, hides the form, shows its splash and adds no message.

The typing test changes meaning as well. Its final Return now counts as a sign-in attempt on whatever text was left. I will loosen that assertion to accept no message or exactly one wrong-password message, and also check that the box text is unchanged by the key.

The second need is the failure text when the password store cannot be read. The neverLetIn cases already cover:
- a missing file,
- a garbage file,
- an empty table,
- a stored value that is text rather than a number.

They only check that the message is non-empty, titled HATA and critical. I want the exact text to be "ŞİFRE BİLGİSİ OKUNAMADI. GİRİŞ YAPILAMIYOR." followed by a newline and a cause line, one per case:
- "VERİTABANI DOSYASI BULUNAMADI."
- "DOSYANIN ŞİFRESİ YANLIŞ YA DA DOSYA BİR VERİTABANI DEĞİL."
- "PAROLA TABLOSUNDA KAYIT YOK."
- "KAYITLI ŞİFRE BİR SAYI DEĞİL."

The list screen is getting the same first two cause lines under its own "VERİTABANI İŞLEMİ YAPILAMADI." header. So the causes are probably best worded once where the store reports its failures, and each screen only supplies its heading. The last two causes are specific to reading the password and still need a look as to where they belong.

The lone-comma case is a different kind of failure. It is an UYARI about input, not a store problem, so it gets no cause line. I will add an empty cause column for it and skip the exact-text comparison when the cause is empty.

The tests should pin down several things. Enter acting as GİRİŞ runs as a data-driven test over Return and keypad Enter. Each step asserts the message count, so the success path is shown to add nothing. The box contents survive a wrong attempt. The splash is actually visible after success. For the failures, the full two-line text is compared, not just the title and icon, so a regression in either line or the separator shows up.